The JFK ground-replay test confirms only that successive ground position blocks are smooth, and it draws the tracks. It never looks at how each flight ends up overall. A departure could leave its stand and never climb. A landing could turn into a take-off. An aircraft could sink below the field. None of that would make the test fail. The replay should also confirm that departures leaving stands climb as the recording reports them (GTI8886 and JBU105 among them), that landings stay on the ground, and that nothing goes below JFK's elevation. That way, regressions in ground and air handling are caught on real traffic.

The JfkGround fixture builds an EngineHarness from the JFK stands, attaches a GroundWatch to the simulator and schedules the KJFK recording. The only test, EveryGroundBlockFollowsFromTheOneBefore, hands the watch to lf_expectSmoothAndDraw. That tells me whether consecutive ground blocks are continuous. It says nothing about whether a flight as a whole behaves. The ground logic around touchdown, take-off pending and late set-off on a leg is being worked on elsewhere, so I want a whole-flight check on real traffic.

The JfkReplay fixture is getting a FlightWatch fed from the harness cycle hook, with checkFlights run against JFK's field elevation of 13 ft and the simulator's CG height of 10 ft. I'll reuse the same arrangement here rather than write a parallel checker. I set options.cycle to a lambda that runs gf_updateAI() and then s_flights.observe(). The fixture holds s_flights as a static inline FlightWatch next to the other statics. TearDownTestSuite clears s_flights.flown, so state doesn't leak between suites. I include flight_watch.hpp, plus fmt/ranges.h for joining the fault list and iostream for printing the summary.

The new test calls checkFlights(s_flights, *s_harness, 13.0, 10.0) and prints report.summary(). Then it asserts at least 5 departures, at least 15 landings, and no faults, listing every fault joined by newlines so a failure explains itself. Lower bounds rather than exact counts keep the test from breaking when a borderline flight is classified differently. Empty faults is what catches a landing becoming a take-off or anything below the field, assuming checkFlights flags those. I should confirm that in its implementation.

I also pin two known departures by callsign, GTI8886 (reported through 3975 ft) and JBU105 (through 5550 ft). For each I find the entry in s_flights.flown whose callsign matches and ASSERT it exists, so a missing flight stops the loop before it dereferences the end iterator. I require that the simulator object's initial.onGround is non-zero, so the flight really started on the ground at a stand. I also require highest to be at least 3000 ft, comfortably below both reported altitudes, so timing at the end of the recording doesn't make the check flaky.